The source isn't formatted consistently. Several small helpers, such as IsDigit, RealToStr2 and IntToStr in the string utilities and the colour channel accessors in the colour header, sit entirely on one line. A few statements in TryStrToInt also run past the line length used elsewhere. We want these to follow the project's usual layout, with function bodies on their own lines and long expressions wrapped. Behaviour must not change in any way. This keeps diffs and reviews clean.

The code works correctly today. The issue is layout only. IsDigit, RealToStr2 and IntToStr put the signature and the return statement on one line, while neighbouring functions like IsHexDigit open a brace and indent the body. Two statements in TryStrToInt are too long. One is the declaration of limit, which picks 0xFFFFFFFF for hex input and otherwise 2147483648 or 2147483647 depending on sign. The other is the chain of casts that reinterprets the hex accumulator as a signed 32-bit value. The colour header has the same one-line pattern in RedOf, GreenOf and BlueOf. The likely cause is a formatter setting that forbids short functions on a single line, together with a column limit. I'll apply that style rather than hand-pick which functions to expand, so the result matches what the formatter produces and stays stable across later runs.

Every edit has to be whitespace only. I'll keep each expression, literal and cast order exactly as it is. That matters most for the hex limit and the uint32 to int32 to long long conversion, because any slip there would change how overflow and negative hex values are handled. Other files probably have the same one-line helpers and still need a look. No new test is needed. The existing tests for TryStrToInt boundaries, hex parsing, RealToStr2 and the channel extractors should pass unchanged, which confirms nothing moved but whitespace.